In-app offers keep their times as 32-bit Unix seconds, so they break once the clock passes 2038. The current second saturates at the 32-bit limit, and an offer's end and window times cannot go past it. A start time saved in the user defaults beyond that limit is clamped, so countdowns and expiry go wrong. Offers should keep running and counting down correctly in any year. A saved or server-sent time should keep its real value. Absurdly large values from either source must still not cause overflow when durations or window lengths are added to them.

Today `nowSeconds` truncates `ServerCommunicator::time()` and passes it through `int32`, which clamps to the 32-bit range. `objectWithDict` does the same to `endTime` and `dailyInitializeTime`. When `endTime` is zero, it reads the offer's start from the `kAllStartTimesKey` dictionary as a 64-bit integer, adds `offerDurationSeconds`, and clamps the sum back to 32 bits. `getFakeEndTime` computes the window end in 64 bits and then clamps that too. `setAsProcessed` writes the clamped current second into the defaults. So once real time passes the 32-bit limit, every offer's "now" stops at the limit and end times pile up there. A start recorded after that point is also stored wrongly.

The cause is the field type, so I want the struct's `endTime` and `dailyInitializeTime` in 64 bits, with `getFakeEndTime` returning 64 bits as well. I could keep 32 bits and clamp more carefully, but that only moves the failure around. Switching to double would be awkward, because the defaults and the dict store integers and the comparisons elsewhere already mix double and integer. Integer seconds in 64 bits keep the stored form exactly.

I don't want to drop clamping entirely, though. Server values and stored values are untrusted. A value near the 64-bit limit plus a duration, or plus a window of up to a million hours times 3600, would overflow. So I'll clamp record times to the span a calendar date can name, -62135596800 to 253402300799. At that size, adding an `int32` duration or the clamped window can't overflow. I'll apply that clamp to the dict's `endTime` and `dailyInitializeTime` and to the start read from the defaults. The current second stays unclamped, since it comes straight from the clock. `offerDurationSeconds` keeps its `int32` clamp, and `getFakeEndTime` keeps its hours bound and just stops narrowing the result.

There are a few edge cases. A zero `endTime` still triggers the fallback, and clamping never turns a nonzero value into zero, so the sentinel holds. Negative values survive down to the year-1 bound. Times before 1970 truncate toward zero, as they do now. Callers have to follow the new types. The controller's `endAfter` should return 64 bits from the controller's own seconds. `alive` needs an explicit cast to double. The assignments to `dailyInitializeTime` in processing and expiry should lose their 32-bit casts. The test helpers that build weekend deals or offers should stop casting to `int32_t`. I still need to check that `dictWithObject` writes the fields as 64-bit values. The purchase manager's `saleEndTimestamp` also narrows to 32 bits and should widen alongside this.

Tests should pin down the following. A dict whose `endTime` or `dailyInitializeTime` is past 2038 keeps its exact value. A stored start past 2038 plus a duration yields the exact end. Huge stored or server times clamp to 253402300799 rather than overflowing. `getFakeEndTime` returns a window end past 2038 when that end comes first. `setAsProcessed` saves the unclamped current second under a clock set beyond 2038.